Some route and train pairs make two of a scenario's files share one name. With route R and train linea, the train's compiled file and the line's compiled file would both be R_linea.dat, so one silently overwrites the other. On a folder that ignores letter case, train LINEA does the same. compile, check and plot should refuse such a pair before reading or writing anything, with exit status 2 and a message naming both files.

A route name too long for the system should be reported as an input/output failure on that path, with the system's reason, not as a missing text.

Today check_scenario_names only asks is_safe_name_part whether each of the route name and train number can appear in a file name. It never looks at the names the pair produces together. The line's files and the train's files are both built as route_something, so train "linea" lands on the line's own R_linea.dat. The same could happen with other suffixes and extensions. Reserving a few train numbers would miss cases. The check should be a general one: build every file name the scenario uses for this route and train, compare them, and hand back the first colliding pair. I'll call it clashing_files in the scenario-files code, returning an optional pair, so the message can say "would give two files one name: X and Y". The comparison has to ignore letter case, because the folder may sit on a case-insensitive file system.

The check belongs in check_scenario_names, right after the per-part checks. compile, check and plot probably all pass through it, so all three refuse the same way with exit status 2. The test should confirm that for each tool and that the folder stays empty afterwards.

The long-name case probably needs a look at how the text reader maps errors. A 300-character route makes the open fail with a name-too-long error. That is probably being treated like an absent file today. The wanted output is the full path of route_linea.txt followed by "File name too long", exit 2. The test should pin the exact messages, the positive and negative results of clashing_files, including the case-folded match, and that a normal pair like Ortesa-Vildoro with 418 passes.